The "Products in sector" command (menu item and tool button 9) and the "Factory profit" command are still greyed out as not yet available, so players cannot see which products a sector holds or work out a factory's profit. Both should work now. The products window should behave like the legend: its menu item and tool button switch it together, it shows the current selection, it reopens at start-up if it was open last time, and it appears above the main window rather than hidden behind it. Adding these windows should not require special wiring in the main window for each new one.

Today the main window knows its companion windows through AttachWindows, which takes a TRequestForm, a TPrefForm and a TLegendForm and keeps three raw pointers. Translation of those windows goes partly through TranslateCompanions and partly through two std::function callbacks set by SetOtherTranslators, one called before the store and one after. The legend's menu item and tool button are wired in the constructor with a lambda that sets the switch and calls ShowLegendWindow. CommandAvailable still lists Factoryprofit1, Productsinsector1 and ToolButton9 as not yet available, so they stay disabled.

Adding a products window and a factory-profit window this way would mean widening AttachWindows, adding two more pointer members and more translator plumbing every time. Instead I want the program to own one list of its other windows, built in a fixed order in QtProgram, and hand the main window a const pointer to it. A templated Window<T>() on the main window looks a window up by type and returns null when no list was given or the window is already gone, so every caller keeps the same "if it exists, use it" shape that the old pointer checks had. That lets me drop the per-window forward declarations, the functional header and the translator callbacks. A shared TProgramContext struct carries the store, dialogs, busy cursor, program folder and main window to each window's construction, and the teardown comment changes to "the reverse order" of that list.

The legend and the products window are both tool windows, so I factor out ShowToolWindow, which fills a window through a member-function pointer before showing it, and ConnectToolWindowSwitch, which ties a menu item and a tool button to one show function the same way the legend lambda did. ShowLegendWindow keeps turning to the statistics page when opened while statistics are shown, now before the shared helper runs. Factoryprofit1Click simply runs TFactSimpleCalcForm's Execute if it exists. I remove Factoryprofit1, Productsinsector1 and ToolButton9 from the unavailable list.

Start-up needs care. The legend used to be shown through a zero-delay timer because a tool window mapped before its owner ends up beneath it. With two such windows I prefer to queue FirstShow itself from showEvent via QMetaObject::invokeMethod, so both the products window (if settings_.ShowProducts) and the legend open after the main window has asked to be mapped; the firstShown_ guard still prevents running twice. The language code now has to translate through the window list instead of the removed callbacks, and the settings reading and closeEvent probably need a products switch alongside the legend's; both still need a look, as does whether dropping the legend's raise() matters.

Tests should pin down that the three commands are enabled, that toggling either the menu item or tool button 9 shows and hides the products window and keeps both switches in step, that the window is filled for the current selection before it shows, that a saved open state reopens it on first show, and that every lookup tolerates no window list or a window already destroyed without crashing.